Pop-up menus in the desktop port misbehave. A right click that lands on a pop-up which appeared late under a moving pointer picks the entry under it, where the old toolkit's pop-ups took only the left button. The chosen entry's Click also runs only after the pop-up's loop has returned and been left. Input that arrives in between can reach the form first, for example a press on a ship in the fleet editor, and the handler that opened the pop-up then undoes it. Only a left click on an entry should choose, and its Click should run as the choice is made.

Today fillPopupMenu threads a `ui::Menu*& chosen` through every level of submenus. Each leaf action's triggered signal just records the entry. popupMenu runs `popup.exec`, calls `nested.finished()`, then dispatches `chosen->userClick()`, then calls `finished()` a second time. So the Click happens only after the pop-up's event loop has unwound. Any mouse press Qt took in while the menu was closing gets handled before the model sees the choice. That is how a press on a ship ends up dropped by the handler's later reset of the editing state.

The simpler fix is to dispatch `entry->userClick()` straight from the triggered slot, through the same platform.dispatch that submenus already use on aboutToShow. Then the choice runs before exec returns and the `chosen` out-parameter can go. That alone does not order input that comes after the choice. The nested-loop side needs to hold such input until the pop-up's caller returns. As I understand it, the NestedLoop with a PopUp kind and the held-input delivery handle this elsewhere, and I rely on that. Here I only note the ordering in a comment.

For the button, I want a small event filter owned by each QMenu, so it dies with the menu and needs no bookkeeping. On press, release and double click, it swallows the event when the button is not Qt::LeftButton and the position falls inside the menu's rect. Presses outside the rect have to pass through, so a click of any button elsewhere still closes the pop-up. I install it at every level, because fillPopupMenu recurses into submenus and each submenu is its own QMenu. Filtering the release is what actually stops a choice, since QMenu triggers on release. Filtering the press and double click keeps those events consistent.

The header comment should say that only a left-button pick chooses and that Click runs before the loop returns. Tests should cover a few things: a right click on an entry chooses nothing; a right press outside still closes the menu; a left choice runs Click before popupMenu returns. The fleet-editor case also needs a test: a press on a ship arriving while the pop-up's handler still waits reaches the water after that handler and is not lost.